Two gaps in how a web page drives the meter. First, a trigger test started from a page refuses any trigger current above 1 A, yet mains loads routinely draw several amps. The page should accept currents up to 100 A, matching the desktop start dialog, and refuse anything beyond. Second, when a page runs the device search, the device it finds should bring its units and decimals with it, as a desktop search does. Today the window's chart titles and tables, the page that searched and every other open page should all show those units and decimals afterwards.

Today the page-side start test refuses a trigger current of 1000.5 (the value is in mA, so anything over 1 A) and uses 12.5 as the accepted example. On the desktop side, the start-test dialog's tests are gaining a "mains load in A" row with 16 A and a "highest current in mA" row with 100000, with the note that the top is 100 A in either unit. The page's limit has to move to the same ceiling, or the two ways of starting a test disagree. In the page test I make 100000.5 the refused value and 5000.5 the accepted one. That keeps the boundary pinned just above 100 A, in line with the dialog accepting exactly 100000, and it uses a value that was refused before, so a stale 1 A cap would fail the test. The stored `Store().TriggerCurrent()` check follows with 5000.5.

The larger need is the search. A page sends "modalSearchDevice-comfirm" with the port text and device type, and the existing test checks that a "搜索设备成功" status is pushed and that `Store().PortName()` ends up as the simulator's port. Nothing checks that the found device's units and precisions reach anything, so I expect the page path stops once the port is open. Probably the desktop search then triggers the unit refresh and the page path does not.

I want the page search to end in the same refresh the desktop uses, not a separate reply built only for the searching page. One notification that updates the window (`SlotUnitChanged` and the chart titles) and also pushes a "unitPrecision" message to every connected page covers both the desktop and all pages. Answering only the requesting page would leave the window and other pages showing stale units. How the search completion is wired into that refresh in the window code still needs a look.

The test has to make a change observable. Before the search I close the port, switch voltage auto-unit off, set voltage unit 0 and precision 5, call `SlotUnitChanged`, and record the voltage chart's title. The title should differ after the search, and it should equal `Store().TupleTitle(TupleVoltage, true)` plus "曲线". The simulated device should bring voltage precision 2. Reading the chart title needs the `KCurveChart` header in this test.

There are timing edge cases. The search can finish before the page's message counts as handled. So I collect what `Exchange` returns, wait with QTRY until `pWebSearchDialog` is gone, and add a final `Drain`. A second `TestPageClient` checks the "every page" claim. It also receives the first page's markers, so I first drain both so earlier traffic does not confuse things. Afterwards I read that page with `Held()` inside a QTRY loop until a "unitPrecision" message shows up, rather than expecting a clean exchange.

For both message sets, the test pins that at least one "unitPrecision" message arrived. In the last one, "voltage-precision" must be 2 and "voltage-unit" must equal `Store().TupleUnit(TupleVoltage)`. On failure it lists the message types, so a missing broadcast is easy to diagnose.